The cruise picture is only written after the audit pass ends. It is rendered from the full report of the pass, and it keeps a chart for every day it has seen until then. On a long cruise this means holding every day's chart, every day report and every warning in memory at once. The picture also reads findings and warnings in its own way, apart from the other outputs. I want the page written as the pass goes, fed the same hour and day events and the same findings as the other outputs. A 30-day run at 1 Hz should still give a page under 3 MB, and the findings on the page should still be ordered and escaped correctly.

Right now `CruisePicture` keeps a vector of per-day charts, each holding a heap-allocated `DayColumns`. It takes every pair through `add_pair(day, hour, values, day_line)`. At the end, `render(out, report, directory)` writes the whole page to an `ostream` from a `Report` that holds every `DayReport` and a list of free-text warnings. The tests reflect this. They fill one picture across days, look up `columns(day)`, push a warning string such as "a <warning>" into `report.warnings`, and render into an `ostringstream`.

The picture is becoming a sink of the pass. It gets `begin` with a `RunHead`, `hour` with an hour's `PairFacts`, `day` with the day report and its findings, and `finish` with a `RunEnd` that carries the findings book, totals and stop. Only the day under way keeps a chart. Finished rows and day sections go into spools and are written out at `finish`. The tests have to move to that shape rather than keep the old API. Keeping `render` as a wrapper would bring back the whole-run `Report` that this work is trying to drop.

Chart building splits out into `DayChart`, which covers one day. It holds `columns` plus the last hour seen, and its `add` takes only the values the day line holds, via `as_written(values, day_line(values))`. The test helper `add` becomes a one-liner over that. The column test reads `picture.columns` directly. The gap test keeps its checks: hours 5, 6 and 8, a gap before 5 and before 8, none before 6, and two "M" moves in the path. It loses the part about day 201 starting afresh. A `DayChart` never spans two days, so that reset is now the sink's job when a new day begins, and the page tests cover it.

For the page tests I write a small helper that owns a `std::tmpfile`, drives a `CruisePicture` over it, and mirrors each finding into a `FindingsBook`, the way the pass would. Its `finish` checks that the picture reports success, rewinds the file and reads the page back. The stream include goes and `<cstdio>` comes in. `TwoDays` now has to state its findings explicitly. Day 200 gets a misaligned finding on hour 1 with 1740 pairs, skipped-hour findings for hours 2 and 3 with condition 29 (the right subject for each), and an incomplete day file with 7200 lines. Day 201 gets the stop at hour 4 and a missing day file. The old warning becomes a run-level `missing_directory` finding with no day or hour and file "<warning>". The expected order "1@201/04 2@/ 3@200/ …" stays the same. The text check becomes "directory &lt;warning&gt; does", which still pins the escaping. The directory "/data/<cruise>" moves into the head, so its escaping stays covered as before.

Edge cases the fixture should keep hitting: a file name with "<", ">" and a 0xFF byte, a stop that is also the first finding, hours after the stop, and a finding with neither day nor hour that still needs a link target. The hours loop has to pass `day200.hours[0]` as the hour its 3600 pairs belong to, and pair numbers start at 1.

The size test keeps 30 days at 1 Hz with one stale-comma hour per day, now raised as a finding too. It clears and reuses one pairs vector per hour and hands it to `hour` before `day`. It should still assert the pair count, a page under 3 MB, and four line paths per day. That proves the spools lose nothing and the streaming output stays under 3 MB.